Two tests in the design widgets test suite each build the same keyed row list by hand. Its rows are check boxes labelled with their ids, and it records every id a row is created for. The copied setup makes the tests harder to read and keep in step. The setup should be written once and shared, and the tests must still check the same things.

In keyedRowsSurviveRefreshes, and again inside the reuse test, I construct a KeyedRowList with the same lambda. It appends the id to a `made` string list and returns a new QCheckBox labelled with that id and parented to the host widget. The only thing that differs is the surrounding test logic. The duplication is pure noise, and if the factory ever changes, both copies have to be edited in lockstep.

I'll pull this into a small free function in the file's anonymous namespace, next to the CardScene helper. It takes the host and the `made` list by reference and returns the list pointer. The lambda captures by reference, so the host and `made` have to outlive the list. That already holds, because both tests declare them in the same scope as the list, and the list is parented to the host. A fixture struct like CardScene would be heavier than needed, since the tests add their own layout and reuse hooks after construction. The tests' assertions stay as they are, so they keep pinning down which ids get fresh rows across refreshes.